Several sources no longer match the project's formatting style. Long output-stream chains, one-line lambdas in a test table, braced initializer lists and single-line if/else statements run past the configured line width or use inconsistent wrapping, so running the formatter over the tree produces changes. I want these files brought in line with the formatter's output so that a format check comes back clean and future diffs stay focused on real edits. Behaviour must not change: the same values, the same order and the same generated text, with only layout differing.

In this test file, the helper `describe(const StoredActorRecord &r)` builds a long pipe-separated string by streaming many fields into `o`. Several of those statements are long stream chains that run past the column limit. The `if (r.text)` branch and the tile loop are written as single long lines. In `ImpossibleCountsAndSizesFail`, the `cases` table puts each lambda body on the same line as its label and byte vector. None of this is wrong at runtime, but it is not what the project's formatter would produce. Other files show the same drift: JSON object builders packed onto one line, an `AnimationDefinition` initializer aligned by hand, compact `if ... else` pairs, and a builtin-name table laid out in hand-made columns.

The fix that fits best is to run the configured formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but the result would still differ from the tool's output and the next format run would fight it. I could also turn formatting off around these regions or raise the column limit. Both would hide the drift rather than fix it, and a per-block exemption in a test helper has no real justification. Letting the tool decide keeps every file consistent with one rule.

Because this is layout only, the main thing I must confirm is that no token moves or changes meaning. In `describe`, the `" @"` literal ends up at the end of one line, with `a.frameRate` on the next. The order of insertion is unchanged, so the produced string is identical. That matters because the tests presumably compare these descriptions. The `if (r.text)` body and the tile `for` body become multi-line but remain unbraced single statements, so their scope does not change. In the `cases` table, each lambda still declares a local and returns the reader's result; only the line breaks differ. Elsewhere, splitting `if/else` pairs across lines keeps each branch a single statement. Reflowing the `kNames` array keeps all entries in the same order, including the oddly spelled "diretional_velocity". I leave that spelling alone because changing it would alter behaviour, and this work must not.

The other changed files need the same treatment: the JSON conversion helpers for tiles, cursor, text and settings, the animation reader, the actor model's animation setup, the sprite frame writer and the runtime lookup code. I should run the formatter across the whole set in one pass rather than file by file, so nothing is left half-formatted. A final format run in check mode should report nothing.

For verification, the existing tests are the right guard. No expected values should need updating, and every test should pass as before. In particular, the `describe`-based comparisons and the impossible-size cases should still fail reads exactly where they did. If any expected string had to change, that would mean I accidentally moved a token, and I would need to undo it. Beyond that, the useful check to pin down is the formatter itself: running it over the tree afterwards should leave no diff, which is probably what the project's style check enforces.